Today the day pages are replaced atomically but are never forced to the disk, so a power cut right after a run can leave pages that are empty or missing even though the run reported them done. I want an opt-in durable mode for a processing job. In that mode, a day should only be reported done once its page is really on the disk. The cost should stay close to that of a normal run, without paying for a sync on every page.

ProcessDays now clears stale temporaries and then calls ProcessDay for each key in turn, stopping at the first failure. Each page goes out through an atomic rename with no sync, so "done" only means the page was renamed into place. Syncing every page would work but costs one sync per day. Instead, when job.durable is set, I'll branch to a separate ProcessDaysDurably. It builds each page with BuildPage and skips pages whose bytes already match (FileHoldsBytes). It stages only the changed pages in one DurableBatch and calls ReleaseIfLarge after each day. At the end it commits the whole batch with a single file-system sync. The page_result and day_done events for a day are deferred until the commit has put its page in place.

The tricky part is turning the commit count back into days. Unchanged days take no place in the batch. So I walk the built days and count only the changed ones, and I stop at the first changed day whose position equals the committed count. A build failure keeps the days built before it, as the non-durable path does. A commit shortfall becomes the failure: err takes the commit's failure, and day_failed gets the first key not done. The index page needs the same choice, so WriteIndexPage gains a durable parameter. ProcessJob needs the flag, and the header comment on ProcessDays should describe the deferred reporting. Tests should pin down three things. Nothing shows before commit. An abandoned batch leaves no temporaries. A partial commit reports exactly the days whose pages landed, with unchanged days counted correctly around them.